The driver wrapper spells out the same list of entry points twice, GetNumCards through RelOutPortDWord, 33 names each time. One list declares a function pointer per entry point. The other looks each one up when the library loads. Adding, renaming or removing an entry point means editing both lists in step. If someone forgets, a pointer stays null without anyone noticing, or the build breaks in the other place. I want a single authoritative list of entry points, with lookup behaviour and order exactly as they are today.

Right now LoadDriverLibrary builds a braced array of bool, Found, with one Bind(Library, "Name", Name) call per entry point. As the comment says, these run in list order. Loaded is then set to whether every element came back true. Separately, the TELLUX namespace declares an inline decltype(&::Name) pointer, initialised to nullptr, for each of the same 33 names. Nothing ties the two lists together. They only agree because someone keeps them that way by hand.

I plan to use an X-macro. A new EntryPoints.def holds one TELLUX_ENTRY_POINT(Result, Name, Parameters) line per entry point. Each site defines the macro before including the file: the header expands it to the pointer declaration, and the loader expands it to a Bind call with a trailing comma, which a braced initializer accepts. I considered a template or tuple-based list, but getting the string name of each symbol there is awkward, while the preprocessor's #Name gives it for free. Result and Parameters go unused at both sites for now. I keep them so the same list can later drive prototypes or fakes without changing its format.

Some details need care. The .def has to list the names in the current order so the look-up order stays the same. It should #undef TELLUX_ENTRY_POINT at its end, because the loader file probably includes the header and then defines the macro again; without the #undef that is a redefinition. Every Name must still match a global ::Name for decltype to work. A test should check that after loading, every pointer is non-null exactly when Loaded is true. It should also check that a library missing one symbol leaves Loaded false.